The general-format number writer must produce exactly what printf's %g produces at every precision from 1 to 17. Random doubles rarely land on exact rounding ties or just below a power of ten, so those cases go largely untested, and a mismatch there would change printed output.

Today the writer starts from the shortest round-trip text from std::to_chars and gives up whenever that needs more digits than `precision`. I am adding a direct path that scales the mantissa by a 128-bit power of ten from a table and rounds from the product. That path reports failure when it cannot decide: within 2^-64 of a half, which covers every exact tie, or when the whole part falls outside [2, 2^63). Those are the cases where an error would be easy to miss. The other path probably still serves them, so the test must reach them.

The random-value test cannot do that, so I add one seeded at 7 that targets them. A random integer with its low bit forced on, scaled down by a random power of two, has a short binary expansion and hits an exact decimal tie at some precision. Powers of ten from 10^-60 to 10^60, plus each one's nextafter neighbour on either side, test whether the exponent moves when digits round up. One fully random bit pattern per round covers the rest. Every value is checked at every precision from 1 to 17, and a failure prints the value to 17 digits.